A database file opened by a bare name is placed in the current directory, but the database derives its companion file names (.vdb, .dat, .ind, .blb and now a journal) from the raw path. Both need to agree on one full path, so recovery finds the right files.

Today the FBL_FileWin constructor stores the given path in mPath. Only when the path has no slash does it rewrite mPath to the env's CurrentDirectory() plus "/" plus the name. That rule lives only inside the constructor. FBL_DataBase::MakeNames builds its volume names from the raw path, and it now also has to name a journal that records the volumes' paths. If the journal holds bare names while each open file knows itself by a directory-qualified path, recovery after a change of working directory could point at different files.

I'll lift the rule into a static FBL_FileWin::FullPath(path, env) that returns the path unchanged when it contains a '/' and prefixes the current directory otherwise. The constructor and MakeNames then share one definition. mName still comes from the original path. The constructor now calls FullPath in its initializer with *mEnv, so I need to check that mEnv is declared before mPath in the class, or the env read there is uninitialised. A test should check that a bare name and its directory-qualified form map to the same volume and journal paths.